Reading a design file drops saved views past the 1000th and black boxes with new IDs past the 256th. They are skipped without being kept, so a file that legitimately holds more loses data silently. The limits exist only because each append and each ID lookup walks the whole list, which would make large counts quadratic. Every view and every black box should be kept, in file order, without the read slowing down quadratically.

Today every new saved view goes through AddLiveViewsListEntry, which walks itsLiveViews to find the tail. Each stored black box goes through StorePlugInData, which looks up the ID along itsPlugIns. To keep a damaged count from making the read quadratic, DoReadLiveViews skips records past kMaxLiveViews by stepping over the name plus kLiveViewFixedBytes. DoReadBlackBoxes counts entries and skips unknown IDs once the count reaches kMaxBlackBoxes. The caps are a workaround for the walks, so I'd rather remove the walks than tune the caps. A hash set of IDs only in the reader would fix lookup but not the append, which still walks.

My plan is to give AddLiveViewsListEntry and AppendPlugInDataToList an optional `last` hint. The hint is used only when it is really the tail (its next is null); otherwise they fall back to the walk, so existing callers keep working. For black boxes, a small helper class indexes the current entries by ID once, with the first occurrence winning as the walk would find it, and tracks the tail. Its store method must keep StorePlugInData's rules: it frees empty or non-positive blocks, frees data when there is no document, frees the old block unless it is the same pointer, and frees data if the append fails. The plug-in live-view reader should pass the tail too. The constants and kLiveViewFixedBytes go away. The test should read 1005 views and 259 boxes, plus a repeat of ID 7. It should check that every entry is kept in file order, that prev and next links agree, that ID 7 gets the new block, and that the stream mark lands exactly after the records.